After a menu is closed with Escape, the menu bar keeps the keyboard. A command run then leaves the keyboard stuck on the menu bar once its dialog or message closes, so typing does not reach the document. The keyboard should be back in the document pane after any command.

RunCommand looks up the named command, copies it and calls it, and it never looks at where the keyboard is. When a menu is dismissed with Escape, focusWidget() is still menuBar(). A dialog that the command opens hands focus back to that widget when it closes, so the user ends up in the menu bar, not the text. The fix belongs at the one place every command passes through. Before the command runs, if the menu bar holds focus, I move the focus to CommandPane(), the pane commands already act on.

There are edge cases. CommandPane() returns nullptr when no document is open, and its pane could be hidden, for example a minimised window. In either case I just clear the menu bar's focus. When focus is anywhere other than the menu bar, nothing changes. A test should open a menu, press Escape, run a command that shows a message and then close it, and check that focus is back in the active pane.